Errors can now be reported from the frame thread as well as the main thread, but the error reporter assumes a single thread. Its table, its last-report state and its "first dialog already shown" check are unguarded, the quit flag it writes is a plain byte that other threads read, and the dialog opens on whatever thread reported. Reporting should be safe from any thread. Dialogs should open on the main thread, and when several reports race, exactly one first dialog should appear. The program's exit status also needs a reliable way to tell whether the run ended on a fatal report.

deliver() resets the location, formats the header, writes the quit flag, formats the message, truncates the text to 1023 bytes, updates the state, logs it and calls show_dialog(). With two threads this is a race at every step. Two reports can both see dialog_shown_ false and open two dialogs, the strings can be torn while being written, and the quit byte in HostState is read by the main loop while the frame step writes it. The dialog may also open on a thread that does not own the windows.

I give the reporter its own mutex that guards the table and all the last-report fields. I make dialog_shown_ an atomic so that the first-dialog decision is a single atomic claim. The mutex must not be held while the dialog is up, because a dialog blocks and other reports or readers would stall behind it. So show_dialog() takes the text, source and line as arguments, captured under the lock, rather than reading the members. The getters have to return copies instead of references, because a reference to a guarded string would escape the lock. text_for() locks only around the table lookup.

The quit flag becomes std::atomic<std::uint8_t>, which matches HostState, where quit, running and close_requested become atomic. Graphics then takes a const atomic reference. Tools and tests that run on one thread still want a plain byte, so I keep a second constructor for a plain flag, and a small write_quit_flag() writes whichever one is set. Every report still writes the flag, so a later non-fatal report clears it. I mirror that in a last_fatal_ field behind last_report_fatal(), so the exit status can be kExitFatalError exactly when the run ended on a fatal report.

For the dialog I add a MainThreadQueue pointer. When it is set, the box is posted there, and show_box() is the one place that decides this. The hooks locate, debug_mode and before_dialog still run on the reporting thread. locate in particular reads the running task, so it has to run before anything is handed off. One edge case still needs a look: a report raised on the main thread itself while the queue is set must not post and then wait on its own queue, or it deadlocks. I should check how MainThreadQueue handles a caller that is already on the main thread. The engine also has to point errors.main_thread at its queue during start-up, and I need to make sure that assignment ends up on the path that every backend runs, not only the headless one.

Ask_yes_no goes through the same main-thread path, since it is also a dialog.

Tests should pin down several things. Many threads reporting at once produce exactly one dialog and a report_count equal to the number of reports. last_text is always one complete message, never a mix of two. A fatal report followed by a non-fatal one leaves last_report_fatal false and the quit flag cleared, and this holds for both the atomic and the plain flag. The 1023-byte cap and the location header still behave as before.